The table's panels stack in no sensible order. A panel opened from the top bar or the bottom bar, such as the phrase list, the card counter, the settings or the last-round tip, can land under a panel that is already open. It then looks hidden and does not take clicks. The panel opened last should come out on top. The back key should close the table's topmost panel, one per press, so that players never get stuck behind overlapping windows.

Today ToggleTalk, ToggleCounter and ToggleSettings on the top bar only add their panel as a child (ToggleCounter also makes the counter visible) and call CloseOtherWin. Nothing tells the game view that a panel just opened, and nothing reports which panels the bar holds open, so the view cannot work out which panel is on top. The view is getting a holder interface (ITablePanelHolder) that gathers open panels, each paired with a close action, plus a hook, OnPanelOpened, that closes any other panel drawn over the one just opened. That means the top bar has to implement AddOpenPanels and call the hook after each open. I route the call through a small Opened helper that does nothing when m_pGameView is null, the same way the bottom bar does it.

In AddOpenPanels I count a panel as open only if it is parented to this bar, running and visible. Otherwise a panel whose removal is still pending, or a settings layer that belongs to another parent, would be listed. The shared SetLayer may not exist, so I use sharedIfAny. Each close action reuses the panel's own toggle. For settings I capture the game kind from the view, falling back to 0 without a view, so that closing runs the same path as the button. A test should show that a panel opened over another is drawn above it, takes a click, and leaves the one beneath open.